Paging through the largest files of a big result gets slower the deeper the page: asking for the page at offset 500,000 means walking past every earlier file again. Searching names across millions of files also costs more than it should, even when most files cannot possibly match. Both should become fast once a result has been prepared for it. Every page and every search must return exactly what it returns today: counted files only, equal sizes in tree order, the same case folding, and the same bounds on the "Before" date.

Today largestJSON builds a heap from each folder's first counted file and pops `offset` times before writing up to fileRows rows. A deep offset therefore costs as much as reading everything before it, on every request. The other parts of the work add a per-result order of all counted files, kept in cur.order, along with pair bits for names that let the search skip names early. Once that order exists, largestJSON takes the page as a straight slice of it. It also gains a `rows` parameter, defaulting to fileRows, so tests can ask for small pages. My job in this test file is to make sure the fast paths cannot drift from the slow ones.

I keep the slow paths and do not replace them. The order is worked out separately and may not be there yet, so both paths have to stay live, and the test has to check them against one reference. That reference is a stable sort by size, descending, of the counted files gathered in folder-id order. Its tie-break is tree order, which matches what the heap merge produces. I build it once per result and compare pages of 7 rows at every offset from 0 to want.size()+1. That covers the partial last page, the empty page exactly at the end and one past it, both before and after cur.order is set. Using manyFiles(3000) matters because f2500 and lonely.dat have equal sizes in two folders, so a wrong tie-break would show up. nestedFolders gives many small folders with mixed names.

Names are tricky. nestedFolders includes "bad\xff.jpg", which is not valid UTF-8, and the JSON rows carry whatever the writer makes of it. So I pass the expected names through jsonString and parse them back instead of comparing raw bytes, which is why json_out.h is needed. I also check that the counted files listed by findJSON with an empty query, taken as rows that are files and neither links nor hard links, match a single largest page of the same length. That ties the two views to one notion of "counted, in that order".

For find, the existing threads test now runs every query twice: once without the order and once after setting it, so the pair bits take part. The expected answer is still the one-by-one reference. I add a file named with the Kelvin sign, U+212A, followed by "elvin.TXT". That sign folds to "k", and it is exactly the case where pair bits computed on raw bytes would wrongly rule a name out. The queries "kelvin" and "*ELV*.t?t" exercise it. Combining a text with MinSize or Before, and a non-ASCII folder name "Café", checks that the filters and the bits work together.

The "Before" filter is strict. A file changed exactly at the bound is not before it, so I add 1600000001 (finds big.ISO) and 1600000000 (finds nothing) to pin that edge, since the fast path must apply the same comparison.

The benchmark and the NameQuery tests change alongside. The NameQuery tests check that every name a query matches carries all the pair bits the query needs, and that every letter folds in every position. The header moves fileRows above largestJSON so it can serve as the default argument.